The main window keeps every control and value twice, in mirrored left and right members: the holder, pane, marker, caption, recent-file box, marks and file name. Code that treats both sides the same has to be written twice, and it is easy to update one side and forget the other. I want each side's pieces grouped together and reachable by which side they belong to, so that code acting on both sides can loop or index. The layout tests must keep checking exactly the same behaviour (split, stacking, markers, captions, focus) against the new grouping.

Today the window has parallel members for each half of the comparison: leftHolder and rightHolder, leftPane and rightPane, leftMarker and rightMarker, plus captions, recent boxes, marks and file names. The layout code in SplitMainArea and ApplyLayout reaches for window.leftHolder and window.rightMarker by name. The tests in this file do the same. They compare holder widths and heights, check that the right marker appears only when stacked, and build pairs of caption and recent box by writing each side out. Nothing is broken, but every "for both sides" idea ends up spelled twice.

The cause is that a side is not a thing in the code. It is only a naming convention. So I am moving the per-side members into one structure per side and holding two of them in an array, window.sides, indexed by kLeft and kRight. An array indexed by side fits better than a left and a right struct member. Code that only needs "the other side" can then flip an index rather than branching, and loops over both sides come naturally. Existing left-specific logic, such as ApplyLayout docking the left holder at the top or on the left, still reads clearly as sides[kLeft].holder.

This is a rename, not a change in behaviour, so the edge cases are the ones the old code already handled. ApplyLayout returns early when the left holder is not yet created, and that null check has to be kept against sides[kLeft].holder. SplitMainArea still resizes only the left holder, to half of the area minus kSplitBorders along the split axis, and leaves the rest to the dock layout. It still shows the right marker only in stacked mode. I need to make sure the struct's members start out null, as the old raw pointers probably did, so that the early return still fires during construction.

Everything that touches the old names has to move with this. That means the layout helpers, the comparing code that reads file names and marks, and the main-window construction. The test suites that poke at these members directly also move: the main-window tests, the comparing tests and this layout test file. I also still need to look for any other source that reads leftFileName or the marks members, since the compiler will only catch the ones that are built.

In these layout tests the assertions stay the same and only the access path changes. Toggling twice should still return the left holder to its exact side-by-side geometry, with the holders within one pixel of each other and the right marker hidden. Stacked mode should put the left holder above the right one with equal widths, heights within one pixel, both markers at row 150, and the tooltip "Split vertically". Resizing should keep both panes within one pixel of each other. The captions should stay inside their recent boxes and end more than ten pixels before the box's right edge, so the drop-down button stays clickable. After a toggle, focus should land on the left pane and both panes should share a scroll position with a positive x.

Some of the longer expressions now exceed the line width, so I am wrapping those EXPECT calls and the initializer list of caption and recent pairs. I am not turning those pairs into a loop over sides here. Keeping the explicit pairs makes the test read the same as before, and it confirms that the rename alone preserves behaviour.